The real OBD worker thread and the OBD simulator thread each carry their own copy of the same per-pass bookkeeping. That copy covers reading the wanted/pending/locked flags and min/max reset requests from the shared request block, deciding when a temperature reading is due, publishing the state to the notify window, and storing temperature and RPM readings with their running minimum and maximum. The copies have to be kept in step by hand, and a fix in one is easily missed in the other. The shared behaviour should live in one place. Each thread should keep its own timing and starting state, and what the user interface sees must not change.

Today `MainLoopPass` takes the section lock and copies several flags. It ORs both `TempWanted` slots, ORs both `RPMWanted` slots, and reads `RequestPending` and `OBDLocked`. It reads and then clears `ResetRPMMinMax` and `ResetTempMinMax`, and after releasing the lock it resets `rpmMin`/`rpmMax` to 0 or `tempMin`/`tempMax` to -5000. The temperature poll increments `passesSinceTemp`. It reads when the count reaches `tempPollRounds`, or otherwise when at least 2 seconds have passed since `lastTempTime`, and zeroes the counter after a read. The simulator's `Cycle` does the same with a 4-second threshold. `PublishOBDState` writes `OBDState` and `StateIndex` under the lock, takes `NotifyWindow`, and posts `kOBDStateMessageKind` outside the lock when the state, the window or the index differs from the last post. It posts on the index because 5 and 10 share one OBD state. The store paths in `OBDGetTemp` and `OBDGetRPM` repeat the min/max logic. Temperature uses the -5000 sentinel for "no minimum yet", and RPM uses 0. RPM also pushes into `block->History`.

The simulator repeats all of this nearly line for line, down to its own `postedState`, `postedIndex`, `lastPostedWindow` and `lastTempTime` members. That is the need: one bookkeeping component that both threads hold as a member. I will call it `OBDWorkerState`. It is built from the block, the section and an initial posted state: 5 for the real thread, which matches the old `postedState`, and 2 for the simulator. It offers `BeginPass` returning a `Pass` snapshot, `TemperatureDue` with the seconds threshold as a parameter, `Publish`, `StoreTemperature` and `StoreRPM`. The simulator also gets `ResetPostedState(2)` where it used to assign `postedState`. I prefer a member object to a shared base class. The two threads differ in their library loading and in how they call the library, and holding the worker as a member keeps its state per thread object. The old comment says that matters so a new service starts clean.

Some details have to survive the move. `BeginPass` must clear the reset flags under the same lock it reads them with, so that a request arriving in between is not lost. `TemperatureDue` has to increment and zero the caller's `passesSinceTemp` by reference exactly as before. It must update its stored last-read time only on the time-triggered branch. The comparisons stay `>=` in both places. `Publish` must keep the three-way change test and post outside the lock. `StoreTemperature` and `StoreRPM` are called while `OBDGetTemp` and `OBDGetRPM` already hold the section, so they must not lock it again. Their comments need to say the caller holds the lock.

The stores keep their exact effects. Temperature sets `Temperature`, `TemperatureTime`, `TempSupported = 1` and `TempResult = 0`. A new value raises the maximum when it is greater. It lowers the minimum when it is smaller or when the minimum still holds -5000. RPM pushes the history sample, sets `RPMSupported = 1` and `RPMResult = 0`, and compares as unsigned. The error branches for not-supported and other results stay in the thread, since they differ per caller. The trace log after the RPM store stays in place.

Other things have to change with it. The old members leave both headers and `OBDWorkerState.h` gets included. `RPMHistory.h` is no longer needed in this file because `PushRPMSample` moves into the worker. The worker must be constructed in both thread constructors.

A test of the worker alone should pin down several behaviours. A reset request clears the min/max values and the flag in one pass. The first temperature replaces the -5000 sentinel, and RPM 0 counts as no minimum. A temperature read becomes due on the round count or after the seconds threshold, and the counter drops back to zero afterwards. A post happens on an index-only change, such as 5 to 10, and on a window change, and no post happens when nothing changed or no window is set.